The usage comment at the top of the window_commander test helper does not say how a call is recognised as standing in for the web browser, so readers must guess. Also, the wait after each button press is written awkwardly and should read plainly, behaving the same.

The header comment lists a mode "window_commander address ..." that writes its arguments to stand_in_address.txt. It never says which calls count as an address, so the comment should state the rule: any first argument that holds "://". I still need to confirm that the argument dispatch in this file really tests for that, so the comment matches the code.

In press, after BM_CLICK the code waits for the window to close or hide. It uses a for loop with Sleep(50) as the step and a break inside once GetTickCount() - start reaches 10000. That works, but the timeout hides in the body. I fold it into one while condition: sleep while the window exists, is visible, and under 10000 ms have passed. The checks and the 50 ms sleep stay the same, so behaviour does not change. The unsigned subtraction still copes with tick wrap-around. A test only needs to show that a scripted press still proceeds once the box closes, and moves on after the timeout when it does not.